The processor unit tests no longer follow the project's current formatting rules. Several lines are longer than the narrower column limit now in use. Lambdas still open their brace on the same line, but the style now puts that brace on a line of its own. This makes formatter checks complain and leaves the file looking different from the reformatted engine sources next to it. Bring the file in line with the current style. The code, test names, expected values and message strings must not change, so these tests check exactly what they checked before.

The test file covers `OrvalisAudioProcessor` and `SoundFontEngine`. Today it is written for a wider line length than the project now wants. The worst cases are the `INSTANTIATE_TEST_SUITE_P` for the seven parameters, the `expectedOrder` string array, the `dynamic_cast` checks on `paramID`, `glideMode` and `polyphony`, and the two `EXPECT_TRUE` checks on the debug log. The lambdas in `layoutWith` and in the `std::thread` worker also open their brace on the same line as the capture list. The current style wants that brace on its own line.

The cause is probably a change to the shared formatter settings: a shorter column limit and a separate line for lambda braces. The engine source is being reflowed the same way. Two of its error-message constants, `presetsFromHeaders`, `getChannelGlide`, `prepare` and `startGlideTo` are all being wrapped, and the new SF2 and glide test files are already written in the narrower style. This file just needs to catch up.

I will run the project formatter on the file rather than wrap lines by hand. Hand edits would drift from what the formatter produces, and the next formatting check would flag them again. The formatter will make some choices I would not make myself. It moves `INSTANTIATE_TEST_SUITE_P(` onto its own line with the arguments indented beneath it. It lays out `expectedOrder` as an aligned three-column grid. It wraps the `EXPECT_TRUE(` calls before their argument. In the last `ClampCase` it puts the braced initializer contents on a fresh indented line. I accept those choices, because consistency with the tool matters more than taste here.

The formatter must change only whitespace, so the risky spots are the literals and the data. The log lines `"] prepareToPlay sampleRate=0.00 blockSize=0\n"` and `"] prepareToPlay sampleRate=48000.00 blockSize=512\n"` have to stay whole. A split literal would still concatenate correctly, but it would be harder to search for, and these strings must match the engine's log output byte for byte. The `ParameterCase` and `ClampCase` entries must keep their order, names, ranges, steps, defaults and expected clamp values. Examples include 0.0f to 1.5f with 0.01f and 0.85f for `masterVolume`, and "glide mode 5 becomes Sweep" mapping to 0.0f. The `expectedOrder` list must keep the same seven IDs in the same sequence, since `CreatesParametersInOrderWithTheGlideModeChoices` compares by index. Test names must not change either, so filters and any reporting stay stable.

Nothing outside this file needs to change because of it. The same formatting pass is being applied to the engine implementation and the other test sources. I will still check whether any remaining file in the tree exceeds the new limit, so the formatting check passes for the whole project and not just for this file.

Since the change is whitespace only, no new test is needed. The existing suite is the check. It has to build and give the same results as before: the seven parameter cases, the mono and stereo layout check, the zero-rate fallback with its log lines, the clamp cases, and the cross-thread status test that expects no listener calls off the message thread. Running the formatter a second time on the file should produce no further changes, which confirms it now matches the configured style.